Warnings from the notes store (an unreadable notes file, a failed save) go out through the plain default logger, like the rest of the app's diagnostics. They cannot be filtered or switched on and off by area, so storage problems get lost among audio and UI messages, and a user cannot be asked to enable only the storage output when reporting a bug. Notes store warnings should go through the app's storage logging category, like the other persistence code, while their message text stays as it is.

Right now NotesStore::load warns through qWarning when the notes file will not open, after setting m_writable to false, and NotesStore::save warns through qWarning when the write or the commit fails. Both messages carry a "[Notes]" prefix and the file path, but they have no category, so the only control over them is the global message handler. The rest of the persistence layer, FileWriter and DamagedFile, is moving to a storage category, lcStore, taken from a shared Logging.h header. The shell and audio code move to their own categories in the same way.

I include Logging.h and switch both calls to qCWarning(lcStore), keeping noquote and the message text word for word, so anyone grepping logs for "[Notes]" still finds them. I use the existing storage category and do not add a notes-only one: the notes file is one more persisted file, and an unreadable notes file and a failed FileWriter write are the same kind of problem for whoever is diagnosing. The control flow stays the same. The read failure still returns early with m_writable false, and a failed save still calls cancelWriting only when nothing was written. While here, I let the formatter rewrap sortNotes and the add signature. The comparator does not change, ordering by position and then by id.

A test could install a message handler or set a filter rule that turns off the storage category's warnings. With that rule, an unreadable notes file should log nothing. Without it, the message should arrive under the storage category name with the same "[Notes] cannot read" text.